Several JXInput test fixtures each repeat the same setup: they build a per-process server name, start the input server, open a test client and sometimes activate it. Each also keeps its own name, server and client members. In addition, the test hooks are spread out and named inconsistently. There are `TEST_`-prefixed statics, a screen override on the emoji window, and another screen override on the English helper. I want the session setup shared in one place and the screen override available from a single platform-level entry point. I also want the test hooks named consistently, so that new tests stay short and the fixtures cannot drift apart.

Today the emoji panel host fixture derives directly from testing::Test. In SetUp it builds a name from "JXInput_emojihost_" plus the application pid and calls JXInputStartUp with it. It asserts that the server exists, makes a JXInputTestClient on that name and asserts open(). Unlike most sibling fixtures, it never calls activate(). The fixture holds its own QString name, its own unique_ptr to an IMKServer and its own unique_ptr to the client. The notify server, notification listener, road popup and English hand-off fixtures repeat almost the same block with a different tag, and they do activate the client. That copy-paste is the problem. Each copy is a chance for the name format or the assertions to drift.

I plan to put this in a shared base fixture, JXInputSessionTest, with a start(tag, activate) helper. The helper builds the name the same way for every tag, starts the server, opens the client and optionally activates it. The base also owns name, server and client, so derived fixtures lose those members but still use them unchanged: the emoji test keeps reading client->session(), and the notify test keeps passing name to JXInputNotifyServerName. For the emoji fixture I pass activate false, because its current SetUp does not activate and I don't want to change its behavior. Because start asserts internally, callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would go on to dereference a null client after a failed server start. EnKeysTest only needs the server and no client, so it doesn't fit the base. It can still use the shared JXInputTestName to build its name, and the base can probably use that same function.

The second part is screens. ZVEmojiWindow::setTestScreens takes an optional vector, and ZVEnHelper::setScreens takes a callback. These are two separate overrides for one platform question: which screens exist. A single JXScreens::setScreensForTesting, which takes an optional list and is reset with nullopt, lets both windows ask one source. I prefer that to keeping per-window hooks, because a test that shows both windows could otherwise end up setting only one override. The emoji popup test and the two English helper framing tests switch to it and reset it to nullopt at the end.

While I'm touching these files I'll rename the remaining TEST_ hooks. ZVEmojiUtil::TEST_forgetPlugIn becomes forgetPlugInForTesting, and ZevraInputController::TEST_setClock becomes setClockForTesting, to match the ForTesting style of the screen hook. The definitions and any other callers need the same rename, and I should search the project for leftover uses of the old names.

One edge case is the screen override leaking between tests. The tests reset it at their ends, but an early ASSERT failure would skip that reset. Whether JXScreens should also be reset in a shared TearDown still needs a look. For verification, the existing tests should pass unchanged. In particular, the popup's placement within the 1440×900 screen and the English helper's clamped frame, such as {740, 30, 260, 32}, confirm that both windows now read their screens from JXScreens.